The serial and D2XX reader loops in the board connection code are the same loop written twice: read into a buffer, forward any non-empty read as bytes, and stop when the output channel or the keep-alive link goes away. Because they are copies, any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared forwarding path for both. Behaviour must not change, and each loop must keep its own debug message for a released link.

Today `serial_reader_loop` and `d2xx_reader_loop` each run an endless loop. The loop calls `dev.read(buffer)` and, when the result is present and greater than zero, sends a `Bytes` built from that prefix of the buffer on `from_board_tx`. If the send fails, it logs "Output channel dropped; aborting..." and returns. After each read it checks `from_board_tx.receivers_gone()` or `keep_alive.senders_gone()` and returns if either is true. The bodies are the same apart from that last debug message. The serial loop logs "Output channel dropped; aborting..." and the D2XX loop logs "Received disconnect request; aborting...".

I'll write one function template over the device type that holds the loop body. It takes the disconnect message as a `std::string_view`, so I need to add the `<string_view>` include. Both public loops stay with their current signatures and move their arguments into the template, so callers don't change. A template fits better than a virtual interface or a type-erased reader here: the two connection types are separate concrete classes that both happen to have a compatible `read`, and the template only needs that duck-typed call. I'm leaving `d3xx_reader_loop` alone for now; its device API probably differs, and it still needs a look before it could join.

One thing to check is that `vlog::debug` accepts a `std::string_view` as its message argument the same way it accepts the string literals passed today. If it only takes a format string, passing a runtime view may not compile or may be treated differently. The send-failure message stays shared and fixed. A test should pin down that each loop forwards exactly the bytes read and skips zero-length or failed reads. It should also check that each loop exits when either the receiver side or the keep-alive sender is dropped, and that each loop still logs its own disconnect text.